The indicator sources cannot be compiled together in one translation unit, because several of them define the same file-local name for the word they pass when registering thresholds. They should build side by side without changing any indicator's settings keys or behaviour.

Each indicator file, this CCI one included, keeps a `kWord` string in an anonymous namespace and passes it to `v.Thresholds` inside `Settings::Fields`. Anonymous namespaces only separate names across translation units. When the sources are merged into one unit, as a unity or jumbo build probably does, every `kWord` is a redefinition. OBV and CMF also both define `kDailyMinutes`, and that needs the same care. I still need to check whether those files use it, or whether it should come from a shared header.

I could wrap each file in its own named namespace, or write the literal straight into the call. Giving each constant an indicator-specific name, such as the CCI one, is the smallest change. It keeps the named constant and leaves the `Fields` layout untouched. Other local constants, like ATR's `kCalcTypeChoices` and PRCR's `kCalcChoices`, already differ, but I should scan the remaining indicator files for other clashing names. A test should pin down that each indicator still passes the same word, "CCI" here, so stored threshold settings still load. It should also check that a build combining all indicator sources compiles.